The balances window can open with an empty list of formats and a disabled "continue" button, and it gives no explanation. This happens on a fresh working folder that has no ".bal" files. It also happens when every format in the folder belongs to a different accounting plan from the company's. Users can't tell where formats are supposed to come from. A new working folder should come with the standard 2008-plan statements already available. When the list is still empty, the window should say which folder the formats are read from. If formats of other plans are present, it should also suggest showing all of them.

Today FormInitialize reads aFormatos from workingFolder() through readBalanceFormats. MostrarTodosChange then filters them by formatSuits against the company's plan tag into shown_. It fills oLista and enables oBtnSeguir1 only when shown_ has entries. A brand-new folder has nothing to read, so the window is empty and silent. If the folder holds only PGC1990 formats, a PGC2008 company gets the same empty result.

I'll take care of the first case by writing the standard statements into the working folder before reading. The writer, writeStandardBalanceFormats, is probably in the newly included platform/picture header; I still need to check it. It must add the files only when the folder has no formats. If the user deletes one while others remain, it must not be recreated; otherwise users couldn't prune the set. For the second case, a wrapping QLabel, oVacia, goes under the list. I fill it from a free function, emptyFormatListText, and declare it in the header so it can be tested on its own. The text names the folder using native separators and an absolute path. When aFormatos is non-empty but shown_ is empty, it points the user to "Mostrar todos los formatos". When there are no formats at all, it only says where ".bal" files are read from. I set the label in MostrarTodosChange, not just once, so toggling the checkbox hides it as soon as rows appear.

The tests should check several things. With only a PGC1990 format, the list is empty, the button is disabled, the label is visible and names the folder, and checking "show all" brings up one row and hides the label. A fresh folder gets exactly six statements. A PGC2008 company sees only the two pymes ones, and all six appear with "show all". Each statement parses cleanly through LEERBALANCE. A deleted file stays deleted while others remain, and emptying the folder completely brings all six back.